Two test suites that drive twinscan-cli each declare their own copy of the same fixture: a temp folder with a "src" subfolder, an isolated XDG_CACHE_HOME, and helpers to run the CLI, write and name files, and check for thumbnail drawing. The copies can drift apart. The setup should exist once and be shared, with no change to test behaviour.

The TwinscanExports fixture here builds everything itself. It makes S under d.path() as "/src" and points XDG_CACHE_HOME at a cache folder inside the temp dir. Cli prepends PICTRAY_BIN_DIR's twinscan-cli and calls RunProgram. Write and P handle files, and Drawing checks whether libthumbkit.so exists. The Companions fixture in the other test carries the same members almost word for word. I am moving that setup into a shared testing::TwinscanCliFolder in a new support header.

This fixture adds nothing of its own, so a using alias is enough, and every TEST_F keeps its name and behaviour. Companions keeps its Groups helper, so it derives from the shared class instead. Both TEST_F bodies use d, S, Write, P, Cli and Drawing, so those have to be protected members of the base and keep the same names. SetUp has to stay the same too, because the cache isolation matters. I should also check whether the fstream include is still needed here. No new test is called for. The existing tests passing unchanged is the check.